When the options dialog is opened while a move is pausing, the move should hold for as long as the dialog is open and carry on as soon as OK or Cancel closes it. Today the game-sequence tests don't show this. Their helper makes the game window active again straight after triggering Options, without waiting for the dialog to close, and the expected sequences allow an extra pause after that reactivation. The tests should reactivate the window only once the dialog has actually finished, and they should expect the move to go on right away.

The helper optionsThenBackToTheWindow triggers the "&Options" command and then, in the same call, notes "window active again" and calls window.activateWindow(). The offscreen platform never gives activation back to a window by itself, so the helper imitates a window manager. But it does this at a moment that has nothing to do with the dialog closing. The expected list in optionsDialogOpenedDuringAPause follows from that. After the button and a pausing state comes "window active again", and then one more pausing state before the afterwards states. So the test accepts a move that is still paused after the window is back, and it never checks that the move goes on the moment the dialog closes.

I want the reactivation tied to the dialog itself. I take the dialog from openOptionsDialog(), cast it to QDialog, and connect its finished signal to a lambda that notes "window active again" and activates the window. I use &seen as the context object so the connection cannot outlive the recorder. The connection is Qt::SingleShotConnection so it fires once and does not pile up if the helper runs again. Both OK and Cancel emit finished, so both data rows go through the same path. That is why I use finished and not accepted or rejected. The lambda captures window and seen by reference, which is fine because the caller keeps both alive for the whole test. The cast returns null if openOptionsDialog() gives back something that is not a QDialog, so it is worth checking that it returns the dialog object itself.

After this, the expected sequence ends at "window active again" and goes straight into afterwards, with no trailing pausing. That pins down the wanted behaviour: the move resumes as soon as the dialog closes. Probably this needs the game side to resume on the dialog closing and not on window activation, and that still needs a look. The comment above the test should now say the move goes on "as soon as" OK or Cancel has closed it, and the column comments for "afterwards" in both optionsDialogOpenedDuringAPause_data and playerMadeTheComputerWithACardUp_data should now say "once the dialog has closed". A comment that describes the new flow should be added above the helper, below the stale one.

I'll also include QDialog for the cast and the signal. Separately, the benchmark now needs a QCoreApplication, because the game's pauses are timers and need an event dispatcher. It also skips with an error if the two scores don't add up to 52, so a game that stalls cannot pass unnoticed.